When the page asks for a stepped yield estimate, the request handler keeps only one job running at a time. If the analysis on the Calc tab has a yield estimate under way and the report document then asks for its own yield, the document's job takes over. The page's next yield_step for the analysis is then refused as "no longer under way", and the reverse happens too. The analysis and its document should each be able to run a yield estimate side by side. A newer job should replace only an older job of the same kind.

Right now `RequestHandler` holds a single `std::optional<Job> m_job`. `AnalysisOrJob` puts every stepped job into it, whether it carries a `ReportDocument` or not. `YieldStep` accepts only the id of that one job, and `JobProgress()` reads `m_job` directly. So a report_html request with yield on wipes out an analysis job the worker is still stepping, and an analysis wipes out a document job. That single slot is the whole cause.

I could key jobs by id in a map. But then I would need a rule for evicting stale ones, and "a newer one takes its place" would stop meaning anything. There are exactly two kinds of requester, so I'll use a two-element `std::array<std::optional<Job>, 2> m_jobs`, the same shape as `m_results`. The slot is chosen by whether a document is present. `JobProgress` then takes the job it reports on, and since it no longer needs the handler it can be static. `YieldStep` finds the matching slot with `std::find_if`, so the file needs `<algorithm>`. The predicate must check `!reader.failed()` before it dereferences `id`, so a malformed request never reads an absent value. The "no longer under way" message fires only when no slot matches. On finishing, I move the job out of its own slot and reset that slot alone. `m_finished` still holds one finished yield keyed by `key`, so finishing one kind does not touch the other kind's running job. The class comment needs updating to describe one job of each kind.

The test should start an analysis job and then a document job in one handler, expecting ids 1 and 2. Stepping each by id, with the same step size, must give exactly what a lone handler gives for that request, which proves the two do not interfere. After the document job finishes, asking for the same document again should answer with html from the kept yield. Then two further document requests with different seeds should get ids 3 and 4. Stepping job 3 must be refused, because 4 replaced it within the document's slot.

While in the test file, I'll also re-wrap two long table rows so they fit the formatter's line length. Their contents stay the same.